Making a dock item, or adding one to the list, means passing long rows of unnamed strings, ints and bools. Counting items and choosing whether an add saves settings use bare true/false. Call sites are hard to read and easy to get wrong: a swapped argument compiles without complaint. I want item construction and these list calls to use named fields and named choices. The item-list tests should read that way too, and their behaviour should stay the same. Insertion modes, the never-empty rule, counting, temporary items, positions, separators and the Recycle Bin command must keep working exactly as they do now.

Today a DockItem is built from nine positional arguments: the dock, image file, title, command, useContext, arguments, working directory, showCmd and docklet file. Most tests pass empty strings for all of them except one or two. CreateSpecialItem takes two unnamed bools and a string. AddItem takes an unnamed bool before the mode, and CountItems takes a bool. The only way to learn what true means is to read the comment beside the call. For CountItems it is "end caps count among all entries", so false means saved items and true means every entry. The fixture also builds end caps by creating a special item and then setting EndCap by hand.

The constructor is moving to a single ItemSpec with designated fields. That lets tests say exactly what they care about: ItemSpec{.Title = title}, or {.Image = kWindowImage, .Title = L"W"}, or {.Title = L"Bin", .Command = L"[RecycleBin]"}. The markers kTempImage and kWindowImage still travel in the image field, and the constructor still strips them into Temporary or window-item state. So the outsider item and the window item in these tests behave as before. CreateSpecialItem gets the same treatment with {.Temporary = true} and {.Separator = true}. End caps get their own creator, CreateEndCap, so the two-step build goes away. I prefer designated initialisers to a builder or extra overloads, because the defaults live in one struct and every call site names what it sets.

For AddItem I am introducing a Save enum and moving the mode ahead of it. The tests pass Save::No everywhere, which matches the false they pass now. In the new AddItem, settings are written only for Save::Yes, and even then not while settings are loading or for a temporary item. So these tests' own AddItem calls never touch saved settings. The never-empty path inside UnlinkItem adds its separator with Save::Yes, so that path still saves. CountItems takes Counting::Saved or Counting::All, and the old false/true map onto those one-to-one. AddItem's signature now wants an AddMode, so the parameterised insert test converts c.mode with a static_cast. I should check that every mode value in the case table is a valid AddMode.

Some Dock state is reorganised along with this. Hover state now lives under dock->Pointer, and HoveredItem and RememberedItem become item references rather than raw pointers. The test builds them with ItemRef::To, which must accept nullptr for the cases with no hovered or remembered item. I still need to confirm that an empty reference acts like the old null pointer inside the insertion logic. The title window is now owned, so the borrowed window for the window item comes from dock->Title.get(). The test still clears RepresentedWindow before teardown, so the item's destructor does not strip properties from the title window.

Includes follow the moves. ShellNames now sits under base, and AddItem, UnlinkItem and DestroyAllItems are declared in app/Commands.h, which needs app/Dock.h as well. Other callers of the old constructor, CreateSpecialItem, AddItem and CountItems across the project need the same mechanical update. A missed bool-to-enum conversion would be a compile error, which is one point of the change.

The tests should pin down that nothing observable moved. The order strings stay the same: "|--|" after the lone-separator unlink, "|-ABC_|" with temporary gaps, and "|ABC|" after they are removed. The counts stay at 3 and 5 to start, then 2 and 6 once the gap, the window item and the removing C are added. Item positions, the transparent style on separators, and the Recycle Bin command forcing UseContext on must also hold. If any of these changes, the new API has altered behaviour rather than just naming it.